The two exploration tests in this suite, random schedules and PCT schedules, are near-identical copies of the same loop. They differ only in the strategy and in two PCT-only settings. Any future fix to how a run is set up or checked against the reference has to be made in both places, and the copies can drift apart. I want one shared body that both tests use, with each test stating only which strategy it explores. Coverage and failure behaviour should stay the same.

Right now both test bodies follow the same steps. They play the scenario's session once with default options as a reference and assert that it succeeded. Then they loop seeds from 1 up to Seeds(), stopping early once HasFailure() is true, and play the session again with a strategy and seed. Each run goes through ExpectAllowed against the reference, using the scenario's sameEnd flag. The only differences are the strategy and the fact that the PCT version also sets pctDrops to 3 and pctSteps to the reference's step count.

I'll make ExploreTest a real fixture with a protected helper that takes the strategy and runs that loop. Both tests then become one-line calls. To keep one body, the helper sets pctDrops and pctSteps for every strategy, including random. That is only correct if the runner ignores these fields outside PCT. In Run, the loop that draws pctDropSteps from world.random() currently fires whenever pctDrops is positive. So a random run with those fields set would take extra draws and change its seed-to-schedule mapping. I'll guard that loop on options.strategy being Strategy::kPct. That keeps random runs identical to before. I could instead branch inside the helper, but the guard is the more honest fix, because drop points are meaningless outside PCT anyway. While in that file, the unistd.h include looks unused and can go.

The helper uses ASSERT_TRUE, which in a void function only returns from the helper. That is fine here, since the test body does nothing after the call. For tests, the existing parameterised suite should still pass for both strategies. Random runs should also still produce the same schedules for the same seed, which confirms that the new PCT fields set on random runs have no effect.